Undo and redo currently cannot be triggered from the keyboard while working in the tree box. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo there. The text panes must keep their own Ctrl+Z, so the shortcuts must not steal it from them.

The window already has undo and redo slots, and createShortcuts registers window-wide QShortcuts through a small lambda with `this` as parent. If I bound Ctrl+Z the same way, it would collide with the text editors, which handle Ctrl+Z for their own undo stacks. It would either steal that key or become ambiguous. So the new bindings belong to the tree box widget itself, an rg_ShuKuang, with Qt::WidgetWithChildrenShortcut context. That way they fire only when focus is in the tree or one of its children. I add a helper that takes the tree by reference and wires Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, since platforms differ on the redo key.

The shortcuts are parented to the tree, so they live and die with it. Whoever builds each tree box still has to call this helper, probably once per tree, so that needs a look. A test should give the tree focus and check that Ctrl+Z runs the window's undo. It should then focus a text pane and check that Ctrl+Z undoes only the text edit.